The form-table types in the window runtime use names ending in "Spec" (FontSpec, ControlSpec, MenuSpec, FormSpec). The wanted outcome is for every form file, including the About form, to use the renamed types. Nothing should change in behaviour or layout.

The About form's control table is declared as an array of ControlSpec, and its form is a const FormSpec built from the name, caption, size and that table. The runtime header is renaming the types: ControlSpec becomes ControlEntry, FontSpec becomes FontChoice, and FormSpec and MenuSpec get new names too. Once that happens this file stops compiling unless it follows. The fix is a mechanical rename of the two declarations here. The Label and Image builder calls, the chained tab() calls and the constructor arguments all stay the same.

I could keep the old names as type aliases so this file needs no edit. I'd rather not keep two names for one type, so I'll update every form in the same change: main, test, splash, summary and this one. The runtime's fontFor, createLine and createControl parameters also need the new names. I should check that no other file still uses the old names. A build of every form is the real check. A smoke test that opens the About form and finds the same labels and geometry would confirm nothing moved.